The main window can be dragged or tiled smaller than it can be used. The bottom panel of pages keeps its full designed height however short the window gets, so the subscription list is squeezed to nothing. At small sizes the thumbnails, their titles or the status bar disappear. I want a smaller window to shrink the bottom pages first and then the list's extra rows. The caption, the menu bar, one whole row of thumbnails with their titles, and the status bar must always stay visible. The window should also refuse to shrink below the size that still shows all of that.

At present pnlBottom is aligned to the bottom with a fixed height of 370. The form's 984 by 720 bounds are literal numbers, and Dispatch passes WM_GETMINMAXINFO through untouched. Resizing only calls Arrange on lvSubscriptions. Nothing stops the list from collapsing under the pages, and nothing stops the window from going below a usable size. I'll turn the designed height and the pages height into named constants. I'll override AlignControls so pnlBottom is fitted to the client height before the children are laid out. At or above the designed window's list height plus the pages height, the panel keeps its scaled height and the list takes the rest. Below that, the list first holds its designed height and the pages give way, clamped at zero. After that the list gives up its rows below the first, down to ListLeastHeight: the page control's tab row and insets, the list's edges and one cell.

Dispatch will enforce MinimumSize through ptMinTrackSize, but only once StatusBar and lvSubscriptions exist. It will keep any larger minimum the base class already set. The cell size changes with the thumbnail size, so LoadSubscriptions needs a Realign after resizing the image list. A test should step through sizes from 1280 by 800 down to 640 by 300. At each size it should check that the caption and menu bar hit-test and draw correctly, that a row of thumbnails stays whole, and that the pages keep 370 at the designed size and above.